The reading tools (--check, --dump and --export) have no way to use a world's settings. Anyone checking or exporting a dump that belongs to a world has to copy that world's object path and object password onto the command line by hand. --screenshot already accepts "--world NAME|FILE" and takes both from the world. The other three should accept it too. A relative object path should be resolved from the dump's own folder, as the viewer does. An explicit --object-path or --object-password should still win. A world that cannot be read should stop the tool before it reads any file.

Today the tools that read files build their read options from the object path alone. ToolReadOptions takes a single objectPath string, and --object-password and --action travel beside it. --screenshot and --pick already understand --world, but --check, --dump and --export do not know it as an option. The usage text says so, because "--world NAME|FILE" appears only on the screenshot and pick lines. The cause is simply that world handling was never wired into the option parsing of these three commands, so a user has to copy the world's object path and password onto the command line by hand.

I want to gather everything these tools take besides their files into one ToolInputs struct. It holds the optional object path, the optional password, the action, and an optional WorldSettings read from --world. The read options for each file are then resolved per file. The given object path wins, otherwise the world's. A relative world path is joined to that file's folder, the way the viewer treats a file named on its command line. The password follows the same rule. I could resolve the world path once up front instead, but a relative path has to be taken per FILE, because --check accepts many files from different folders. Reading the world should reuse whatever --screenshot already calls through worlds.h and worldimport.h, so Worlds.txt names, world files and atdump files all behave the same.

There are some edge cases to handle. --world may come before or after FILE, so both orders must parse. When --world is followed by nothing, or by "--", that is a usage error with status 2 and the message "--world needs a world name or file". After "--", the text "--world" is just a file name. If the world cannot be read, the tool gives status 1 and writes nothing to stdout before any file is read. The error starts with "cannot read the world file" and the quoted path. For --export, the output file is checked first, and the tool must never write over the world's file.

Beyond the parser, the usage text needs --world on the check, dump and export lines. The --world description should explain that it supplies the object path and password there. The header comment on RunCommandLine should describe the same behaviour. I still need to check whether NeedsWindowSystem treats --world correctly for these commands.

The test should fix the main behaviours. A world should find the same models as the default case, given as a world file with a relative object path before FILE or as an atdump with an absolute one after it. --object-path should override it so that no models are found. A locked world's password should open an encrypted zip and give one triangle, and a wrong --object-password should give zero triangles. --export should report its entries. The test should also pin the exact error behaviour for an unreadable world file, for a missing argument, and for "--world" appearing after "--".